The crash test kills the program mid-draw and, after each restart, checks that the database is sound, that no winner or name appears twice, and that the settings file is complete. Draws now also write an append-only record of rounds, forfeits, restarts and edits next to the sealed participant list. Nothing checks that record after a kill. We want each restart to confirm two things: every stored round has its record entry and no entry exists for a round that was never stored, and the record still verifies against the sealed documents. A torn or half-written record must fail the test.

Today the KilledDuringTheDraw test loops over kill-and-restart cycles. After StartsAgain it only looks at database rows, through ForEachRow and SelectTable on DatabaseFile. The draw record kept by DrawRecord is a second store that the same commits now write to. The forfeit path appends to it inside the transaction callback passed to ForfeitWinner, and the draw path probably does the same. A kill can therefore still leave the two out of step if a write lands in one store and not the other. It can also leave a record that no longer verifies. The test would catch neither.

I plan two checks per restart. The first compares holder sets. I replay the record line by line as JSON objects. A "round" entry adds the first element of each winner array. A "forfeit" entry removes its "no". A "restart" entry clears the set. An "edit" entry removes everything in "released" and "removed". On the other side I collect SerialNo from tb_Name where PrizeID is non-empty. Using ifnull makes a null PrizeID and an empty one count the same. Because both sides are keyed by SerialNo, the comparison covers exactly the "both or neither" property. It does not need the row ids, which are never written to the record.

The second check hands DrawRecord::ReadContents' documents and record to RecordCheck::Check and expects Verdict::Consistent. On failure it prints report.lines, so the message explains which entry disagreed. I could have written my own parser for the document format, but RecordCheck already recomputes the entries against every sealed version. Reusing it means the test runs the same verification the program's users would rely on.

Edge cases need care. A partial last line after a kill parses to an empty object with no type, so my replay skips it silently. The verdict check is what has to flag it, unless the record writer guarantees whole lines; I should confirm which. Before anything is sealed, the record and the holder set are probably both empty, which still compares equal. The test needs the new includes plus std::set. The existing duplicate and committed-count assertions stay as they are.